The undo dialog has two problems. On the dark theme, the run list and the results pane still use the system's light scroll bars, and they stand out badly against the rest of the window. Also, after a run has been restored completely, its entry in the list still looks the same as before, so the user can't tell which runs have already been undone. I want the scroll bars to follow the current theme's colours. I also want a run's title in the list to update right after a full restore so it shows that the run was undone, without reopening the dialog.

Right now `setTheme` gets the sheet from `styleSheetFor` and, if it isn't empty, calls `setStyleSheet` on the dialog. That is all it does. The scroll bars of `runList` and `results` keep the native look. Adding a QScrollBar rule to the dialog's sheet is the obvious fix, but a rule set on the dialog does not reach the bars past the window's own sheet. So I will build a separate small sheet and set it directly on each area's vertical and horizontal scroll bar. It needs to cover the following:
- the track in the theme's `page` colour;
- a rounded handle in `mutedText`;
- 8px thickness;
- zero-sized add/sub lines;
- transparent pages.

I'll get the colours from `theme::palette(themeIndex)->base`. While I'm doing this, I'll turn the early-out around so that an empty sheet returns before anything is touched. That way the bars keep whatever sheet they had before instead of getting a half-applied theme.

For the restore marking, the job side is changing at the same time. After a restore with no refusal and no failures, `UndoJob::restore` marks the record on disk, updates the record's `restoredAt`, and emits `retitled(index, title)`. `titleOf` now adds an "已于 … 撤销" suffix when `restoredAt` is valid. On the dialog side, I only need to connect `retitled` and set the text of the matching `runList` item. The handler must check that `item(index)` is non-null, because the list may no longer hold that row. I'm using a lambda here rather than a new slot because the logic is only two lines. A restore with failures won't emit `retitled`, so those runs keep their plain title and can be tried again.

I also need the `QScrollBar` include for `verticalScrollBar()` and `horizontalScrollBar()`.

For tests: after `setTheme` with the dark index, both of each area's bars should have a non-empty style sheet that contains the theme's page colour. A `retitled` signal for an index that exists should change that item's text. One for an index outside the list should do nothing and must not crash.